The test for line noise arriving between two answers only checks that the slot's operation is still running and that nothing was logged. It would also pass if both answers were silently dropped. The test should show that noise between answers neither ends the operation nor costs an answer: each framed answer on either side of the junk must still take effect.

Today NoiseBetweenAnswersLeavesTheOperationRunning builds two status answers for command 0x93, with statuses 6 and then 0. It puts nine junk bytes after the first and feeds the whole line through ReceiveSlotChunk while slot 6 is busy with kOpVerify. It then expects the op to still be kOpVerify, the slot to be busy, and no error boxes or log lines. None of that state changes when an answer is handled, so a receive path that threw away both frames would look the same as one that handled them.

I switch the slot to page programming: command 149, op kOpProgram149, and SlotBlockTotal of 64 for a 64 KB image. Each answer then moves the operation on by one page. Two answers leave SlotKbIndex at 8, which still falls short of the total, so the operation stays running. That lets me assert SlotKbIndex equals 8 alongside the existing checks that the op stays kOpProgram149, the slot stays busy, and there are no errors or log lines. If either frame were lost, the index would come out lower. The status-6 answer must therefore count as a page acknowledgment here, not a failure. The packets keep the same framing with the CRC appended low byte first. Only the command byte and the slot setup change.